The source is not laid out consistently. Some comments sit at a different column from their neighbours, and some expressions are wrapped well short of the wide line length the rest of the codebase uses. The goal is uniform formatting under the project's formatter, so that later changes stay free of whitespace noise.

This file has two spots where the formatter's output differs from what is written. In `DetailRow`, the comment after `detailKey` is not aligned with the trailing comment on the `rowid` line below it. In the `catch (const tv::db::DbError&)` handler in `Tdm_Main::RecalcAll`, the `report.Error(...)` call is split across two lines even though it fits within the wider column limit. I am only moving whitespace here. The concatenation of "Error~!!", `partText`, the comma, and the optional `DetailText(*current)` stays exactly as it is, and so does the rethrow when `transactionLost()` is true.

Formatting by hand would drift again, so I'm applying the formatter across the project. That is why other files change together with this one: include order, wrapped parameter lists, and case labels indented inside switches. No behaviour should change. A test therefore adds little beyond an unchanged build and the existing suite still passing. A formatter check in CI is probably worth adding so this doesn't recur.